When no display is available at all, for example an X or Wayland session is missing, SDL quietly picks an invisible video output. The demo_gdi and demo_dd programs then "run" the whole show where nobody can see it, instead of reporting that graphics could not be opened. They should fail to open, as they would on any other video failure, unless someone has deliberately asked for such a driver through SDL_VIDEODRIVER. The off-screen surface should also use the texture's real row layout, so that frames are never copied with a mismatched stride.

Right now both sdl_startup and sdl_create_window set SDL_HINT_NO_SIGNAL_HANDLERS and call SDL_InitSubSystem(SDL_INIT_VIDEO). They treat any non-zero return as the only failure. When there is no display, SDL can still succeed by falling back to its "offscreen" or "dummy" driver. That counts as success here, so the programs carry on invisibly. I move the duplicated init into one helper that both callers use. After init succeeds, the helper checks SDL_GetCurrentVideoDriver. If the driver is one of those two and SDL_VIDEODRIVER is unset or empty, it prints a "no display" message, calls SDL_QuitSubSystem(SDL_INIT_VIDEO) so the subsystem refcount stays balanced, and returns 0. An explicitly requested dummy driver still works, which keeps headless test runs possible on purpose.

I use the driver name rather than probing display counts or window creation. The fallback is exactly what we want to reject, and the env variable cleanly separates a deliberate choice from an accidental one. In sdl_startup, state.started is only incremented once the helper succeeds, so a rejected start leaves the counter unchanged.

The second problem is in sdl_create_surface. It computes state.pitch as (pic_w * bytes + 3) & ~3, a guess that need not match the pitch SDL gives the texture. Code that copies the surface into the texture probably assumes identical row layout, so a mismatch would shear the image. I lock the texture once to read its real pitch, unlock it, and size the surface from that pitch. If the pitch is smaller than pic_w * bytes, the function fails rather than writing past rows. If the lock fails, it reports the SDL error. Locking only works on a streaming texture, so I still need to confirm how the texture is created. I also want to check that the upload path copies rows with state.pitch.

The test should run both programs with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER removed and with message boxes suppressed. It should assert exit status 1 and the existing "Unable to open graphics mode!" text, so the new failure flows through the normal open-failure path rather than a hang or a silent run.